The heating calculators read their on-screen choices from the wrong places. The material is found by comparing the Label52 caption text, the lid choice comes from a radio button, the content-only power step looks up the material code in the condition store, and the Stefan–Boltzmann factor comes from a store cell. The calculators also write the final contents temperature and surface temperature into fixed store cells by row and column number. So the calculations depend on widget text and store layout. They should take these choices from the form's mode state, and only the interactive run should record the final temperatures.

Today the container heating run finds out whether the material is gas by checking whether the text of Label52 equals the gas row's title. It reads the lid setting from whether RadioButton1 is checked. Sigma multiplies Edit15 by a factor read from the store cell kStefanBoltzmannFactor. ContentOnlyPower fetches the material code from kHeatingMaterial and returns early if MaterialRowByCode finds nothing. At the end of ContainerHeating, the run writes T1 and the final surface temperature straight into store cells (6,4) and (6,5). This mixes calculation with the widget layer and the store's layout. A traced or headless run, for example the RunTraced path or the unsaved-work check that runs RunOn, also overwrites those cells as a side effect.

The panel already keeps a model of its choices: material, lid and wallHeating under State().Panels().heating, which the other files now maintain. So I read f.Modes().panels.heating.material and .lid, and f.Modes().stefanBoltzmannFactor. A caption comparison and a radio-button query would both break if the text or the widgets changed. Because the material is an enum, MaterialRowOf always returns a row. The null check and early return in ContentOnlyPower go away, and a missing or unknown store code can no longer silently skip setting Edit55 and Label33.

For the final state I considered keeping the SetCell calls and moving only the indices to named StoreCells constants. But that still ties every caller to the store. Instead the calculators hand a FinalState of contents and surface temperatures to a keepFinal_ callback, if one is set. HeatingPanel::RunHeating supplies a callback that writes kHeatedFinal and kHeatedSurface, and RunTraced passes nullptr, so traced runs leave the store alone. With that, the ConditionStore include is no longer needed here. Edit48 and the no-heating message still come out as before. The gas branch still returns before the lid is read or the final state is reported, as it does now.

Tests should check several things. Choosing Gas routes to GasHeating whatever Label52 says. The lid choice follows the model even if the radio buttons disagree. ContentOnlyPower uses the row's contentDecimals and contentCaption. An interactive run stores T1 and the final surface temperature, and a traced run leaves those cells unchanged.